When a log comes through a pipe and its writer pauses, the records that have already arrived are not written to their parts until more data comes. A stop during that pause loses them. On Windows, as elsewhere, arrived records should reach their parts before the run waits.

Today `WinFile::Read` loops over `ReadFile` until it has the whole `count` or a read returns nothing. On a pipe, that blocks until the writer sends enough to fill the request. Whole records that have already arrived sit in the buffer, unseen by the splitter, for as long as the writer pauses. The splitting side is moving to a reader that flushes everything read so far before a read that would wait, and that probably asks the file through `ReadWouldWait`. So the Windows file needs two things. A stream read must return as soon as one `ReadFile` gives anything. It also needs a `ReadWouldWait` answer. Regular files keep looping to the full count and report that they never wait.

For the answer I use `PeekNamedPipe`. No bytes available means a read would wait. A failure with `ERROR_BROKEN_PIPE` means the writer has gone, so a read returns the end at once and does not wait. Any other failure means the handle is no pipe I can inspect, for example a console, so I assume it would wait and let the flush happen. An extra flush costs little, while a missed one strands records. A test should feed whole records plus half of the next through a pipe, then check that the parts hold exactly the whole records while the run still waits. After a stop, those records should still be there.